Finding the bounds of a tiled image's real content is slow on large, heavily inked images. Today every pixel of every allocated tile is examined, even though only the outermost inked pixels decide the result. I want the content bounds found by reading near each edge and moving inwards only as far as needed, so the cost depends on where the content ends rather than on how much ink there is. The result must match a pixel-by-pixel scan in 1-, 8- and 32-bit images, including when edge tiles are allocated but empty and when stray bytes lie past the image edge.

Right now `AllocatedRectDetail` walks every tile from `TileBits`, and inside each tile every row. A row is skipped when `AnyByteNonZero` finds nothing in its full `kRowBytes`. Otherwise every pixel up to the tile's width inside the image is read with `ReadPixel`/`IsZero`, and left, right, top and bottom are widened as it goes. When nothing is inked, all four edges become 0, which gives `NRECT(0, 0, 1, 1)`. The answer is right, but a large image full of ink costs a full read of every pixel. Only the extreme pixels matter, so nearly all of that work is wasted.

My plan is to find each edge separately, starting from the tiles nearest it. For the top edge I go through the tile rows from the first allocated one. In each I ask every tile for its first inked row, keep the smallest, and stop at the first tile row that has any ink. Inside a tile row I can also stop once a tile reports the outermost possible position, row 0. Bottom, left and right work the same way, mirrored. The tile range comes from `AllocatedRect`. Its width is (maxC − minC + 1)·TileSize + 1, so maxC is minC + (width − 1)/TileSize − 1, and the same holds for rows. I compute the top first. If it finds nothing, the image holds no ink and I return `NRECT(0, 0, 1, 1)` at once, as before. A null `AllocatedRect` is still returned unchanged.

For the per-tile helpers, finding the first or last inked row only needs a whole-row test. Finding the first or last inked column is harder: it has to look at every row with ink. I bound each pixel scan by the best column found so far and stop as soon as it reaches column 0, or column w − 1 for the right edge. I considered keeping the full scan and only tightening the row skip, or collecting a bounding box per tile. Both still read every inked tile completely, which is exactly the cost I want to avoid.

One detail matters more now than before: bytes in edge tiles that lie beyond the image's width or height. The old code tested the whole `kRowBytes` but then read pixels only up to `tw`, so stray bytes there cost time but never changed the answer. The new row test decides on its own whether a row counts, so it has to look at only the first w pixels. For 8- and 32-bit images that means w·sizeof(PixelType) bytes. For 1-bit images it means the whole bytes plus a mask on the low w & 7 bits of the partial byte. That mask assumes pixel x sits at bit x & 7 from the low end, and I should confirm that against `ReadPixel`. Rows are likewise limited to `th`, so nothing below the image's height is read.

Other edge cases to get right: allocated tiles that are empty on the outermost tile row or column, which must fall through to the next line inward. Ink on the last column or row inside the image, where the outermost position is tw − 1 or th − 1 rather than TileSize − 1. Images smaller than one tile. Points that sit on either side of a tile seam.

The test should build images with chosen points, some allocated but empty tiles, and a 0xFF written into the last byte of every edge tile. It then compares the result with a brute-force bound computed over `PixelGet` for `CImageTile32`, `CImageTile8` and `CImageTile1`. It should also cover a case with no points, expecting `NRECT(0, 0, 1, 1)` when tiles are allocated.